On Windows, saving an archive releases our hold on it for the whole rebuild. During that time another program can open or take the archive before the new one is in place. A read-only archive also does not stay read-only through a save there. I want the old archive to stay held until the rebuilt one takes its name, wherever the system allows it. On Windows, the new archive should come out read-only when the old one was. If that attribute cannot be restored, the save should say so instead of silently handing back a writable archive.

Today, once KeepOriginals succeeds, SaveArchiveFiles resets archive.file whenever kHeldFileCanBeReplaced is false. Windows will not rename over a file that is still open, so it closes the hold before the rebuild even starts. RebuildOriginalArchive, StagedRebuild::Finish and RebuildArchive then work with the archive unheld, and Commit ends with a plain RenameOver. The result is an unlocked window that lasts as long as the rebuild, which can be long for a big archive. The hold also needed write access with a read-only attribute cleared first, so read-only-ness did not survive.

Closing earlier or later within the same scheme only narrows that window. What I want is a hold that a new file can be renamed over. On Windows that means a share mode that denies writers plus an exclusive lock on a byte far past any file's end, which leaves the file's attributes alone. The rename itself goes through ReplaceHeldFile. To make that work, I pass the caller's descriptor down every rebuild path in a small HeldArchive, which holds a reference to archive.file and a `replaced` outcome. That lets the replacement step release or keep the hold exactly at the rename, and it reports back how the rename went: Done, Failed, or NotReadOnly. Commit uses ReplaceHeldFile when it has a hold and keeps RenameOver otherwise, so callers without a hold behave as before. The comment above CreateNewFile also needs updating. On POSIX a read-only archive is still rewritten as writable; on Windows the attribute is copied once the new file has the name.

Losing read-only-ness is not a failed rebuild, because the archive is already replaced. So I report it last, after DeleteTempCopies succeeds, as a new SaveFailure::ReadOnlyLost with its own text::kReadOnlyLost. SaveErrorText needs a case for it, and the detail comes from ErrnoMessage("cannot make read-only", …). If the copies cannot be deleted, CopiesLeft still wins. The outcome defaults to Failed, so a rebuild that never reaches the rename can never look like NotReadOnly. RebuildOriginalArchive needs the held parameter too, and the FileAccess and IsFileAt comments must stop claiming that held files cannot be replaced.

Tests should check several things. On Windows a second opener should be refused throughout the rebuild, right up to the rename. A read-only archive should remain read-only after Save. When the attribute cannot be set, the result should be ReadOnlyLost with the temp copies gone. Saves that pass no hold should behave exactly as before.